When the program crashes on the bus or clock thread, the user never sees the error message: the fatal handler asks for an ordinary message box, which a window system ignores off the main thread, and the process exits at once. Faults on any thread should show their error message and wait until the user closes it before the program ends. The headless test UI should behave the same way.

Today reportFatalError writes the text to stderr, calls ui->messageBox with OK and the error icon, and then exits. A messageBox call made off the UI thread returns at once under a real window system, so a crash on a worker thread ends the process with no visible message. A second faulting thread is also a problem: it skips the message but still calls exitProcess, which can kill the process while the first thread's message is up. The HeadlessUi records every messageBox call whatever the thread, so tests cannot catch any of this. I'll add a separate Ui call, showFatalMessage, that works from any thread and returns once the message is closed, or at once when no message can be shown at all. I won't try to make messageBox itself show messages from any thread, because ordinary callers should keep the current behaviour.

In HeadlessUi I'll store the constructing thread's id in owner_. Off-thread messageBox calls will only be counted in offThreadMessageBoxes and will return the answer that matches the buttons: No, Cancel or OK. showFatalMessage records owner -1 under the lock from any thread and calls onMessage. Tests should check both the count and the recorded fatal message. WxUi still needs its own showFatalMessage implementation.